A slot's details view does not say which ports a player uses. For a networked slot it should list the text control, Tovik (XML) control and album-art ports, all "Disabled" when no base port is set. For the local PC player it should say Tovik control is not available and show an album-art port that follows the base-port editor as the user types.

TPlayerConfiguration can already work out a slot's text port from a base port with portFor, and ApplyDetails takes the base-port editor's raw text. Nothing yet turns these into lines the details view can show. I am adding a static helper that takes the slot, the stored base port and the editor text, and returns a QStringList. It has no widget access, so it is easy to test, and the view code only has to show the list. The labels and the "Disabled" and "Not available for PC player" texts go into the header as constants next to the existing warnings.

For networked slots, the text port comes from portFor, and the XML and art ports are the next two numbers after it. A base of 0 gives all three lines as "Disabled". Slot 0 has the base-port editor in place of a text line, so it returns only two lines. Its art port is the edited value plus 2, but only when the trimmed text parses as a number greater than 0 and no higher than kMaxBaseControlPort. Anything else, such as empty text, "0" or a value over the limit, shows "Disabled". The stored base port is ignored for slot 0. A table-driven test should cover several networked slots, the base-0 case, and slot 0 with a valid value, a partly typed value, zero, empty text and an out-of-range value.